The graphic clip export tests never run a real plug-in shape painter. They only use a hand-written fake that returns fixed drawing code. So nobody checks whether a shipped plug-in, such as the default Hatched Fill, writes iOS and Android drawing methods that compile in the classes the exporter produces, or that it clips to the paths the class declares. The fake is also tied to the scripted painter class, which is about to become the real script-backed painter. The fakes should keep working, and there should be a test that exports a graphic painted by the real Hatched Fill plug-in and compiles both the iOS and Android output.

In this test file, `CodeWritingPainter` derives from `QBTScriptedShapePainter` and overrides the code-writing hooks to return canned drawing methods. That exercises the exporter's plumbing, but never the path where a script inside a `.plugin` bundle writes the code. Elsewhere, the scripted image effect is being split into an abstract `QBTScriptedImageEffectBase` and a concrete, script-backed `QBTScriptedImageEffect` that is made from a plug-in and bound to an app patch. The shape painter is probably getting the same split. Once it does, `QBTScriptedShapePainter` is the real painter, and a test fake should no longer inherit its script state.

For that reason I move the fake onto `QBTScriptedShapePainterBase`. Both the `ZW_OBJECT` macro and `ZW_DEFINE_CLASS` have to name the new parent, or the class registration will disagree with the C++ hierarchy. The inspector tests are moving their fakes to the base classes the same way, so this follows the pattern. I still need to check that every virtual the fake overrides is declared on the base, not only on the concrete painter.

For the new test I want the real thing. A `QBTDocument` supplies an app patch. I build a `QBTScriptedShapePainter`, call `initWithNameAndPlugin` with the Hatched Fill plug-in loaded through `QBTScriptedPlugin::pluginWithURL` from `PLINTH_RESOURCE_DIR`, and give it the patch with `setAppPatch`. I assert on the init result so a missing or broken bundle fails clearly. Without an app patch the script probably cannot run, which is why it is set before export. The stage reuses `layeredGraphic()` and `layOut(QRectF(30, 40, 300, 100))` as the other tests do. The graphic gets the painter through `setScriptedShapePainter`. These tests need new includes for the painter base header, the document, the scripted plugin and `QUrl`.

I could compare the exported output byte for byte against a stored copy, but that is brittle whenever the plug-in script changes. Instead I assert on the fragments that prove clipping is wired up, and then rely on the compilers.

For iOS, the implementation must contain `CGContextClip(ctx);` and declare `s_numPaths = 3`, which ties the count to the three paths of the layered graphic. It must also compile with `PlinthObjectiveCCompiles`, passing the exporter's `sourcesPath()` as an include directory. For Android, the Java must import `android.graphics.Path`, call `canvas.clipPath(s_paths[i])` inside the loop, and compile with `javaCompiles`. Each platform gets a fresh `GraphicExporter` so the sources path and writer state do not leak between the two exports. One edge case is that the plug-in writes for both platforms. If Hatched Fill omits one, that half should fail loudly rather than pass on empty output, and the `contains` checks ensure that.